The open-file button in the main form builds its own dialog options out of a bare hex constant. It also builds its filter as a hand-written string with embedded NUL separators. Both are hard to read and easy to get wrong, and other dialogs probably repeat the same kind of literals. I want the open dialog to show the same filter and behave the same way. Its flags and filter should be stated in readable, shared terms, so every file dialog describes them consistently.

Right now Command1_Click calls ShowFileDialog with OpenDialogFlags. That is 0x81A04, held in an anonymous namespace, and a comment decodes it as Explorer style, file and path must exist, multiple selection, no read-only box. The filter is a static char array with embedded NULs. It is turned into a std::string through sizeof minus one so the embedded NULs survive. That length trick is the fragile part: switching to a plain string literal would silently cut the filter at the first NUL. The file dialog helper is also moving from app/ to ui/, so the include has to follow it.

My plan is to use a named DialogFlags::OpenFiles from a shared ui/DialogFlags.h instead of the local constant. I'll also build the filter with a FileFilter(description, pattern) helper that emits one description-NUL-pattern-NUL pair. That keeps the separator logic in one place instead of copied per call site. OpenFiles must equal 0x81A04 exactly. That should still be checked in the new header, since a bit drifting would change dialog behaviour with no visible sign. A test should pin that FileFilter("MPEG Audio & m3u ListFile", "*.mp1;*.mp2;*.mp3;*.rmp;*.m3u") matches the old bytes, both NULs included. It should also pin that OpenFiles has the old value. Other callers of the old app/ header probably need their includes updated too.